F1 help is unreliable. Some windows record their help context under a different property name than the one the F1 lookup reads, so they get the wrong page or the contents. Standard buttons such as OK or Cancel carry generic contexts that hide their dialog's own page. Every window should use one property name, and pressing F1 on a standard button should open its window's page.

Today TMain::HelpFor walks from the focused widget up through its parents. It reads the "helpContext" property and stops at the first value above zero, falling back to the contents. The date pickers, the date range switch and the month selector in this panel all set "helpContext", and so do the toolbar buttons and the selection buttons. I'm settling on "HelpContext" as the one name for all windows. So every setProperty call here and in those other widgets changes to it, and the lookup reads it too. Anything left on the old spelling would quietly drop out of the lookup, so a project-wide search for "helpContext" is still worth doing.

The second half of the problem is the standard buttons. OK, Cancel, Close, Help, Portrait and Landscape use contexts 10 to 60. Their pages are generic, so the walk should skip them and keep climbing to the owning window. I'm raising the threshold to "greater than 60" rather than listing each number, because it keeps the check to one comparison. The keyboard test should put an OK button with context 10 inside a dialog that has 4321, press F1 on it, and expect 4321.